When the machine's answers are lost on the line, the print sheet, the log and the console all name "the earliest line" the lost answers were for. That line cannot be known and the claim misleads. They should instead report the line by which the answers were lost.

Today GrblSession counts a lost answer for each outstanding job or preamble line once the idle controller shows it has carried them out. It keeps the first such owed line in firstLost_. The sheet prints ", первая — строка N" from firstLostLine, and the log and stderr say "the earliest for line N". That claim is not sound. When an answer is lost, the next answer that arrives passes for it, so the answers are booked against the wrong lines. Which lines the lost answers actually belonged to is unknowable. What is known is the line by which they had been lost, meaning the last owed line at the moment the loss is detected. So I record the latest owed line instead of keeping the first one. I also rename the field through the session interface, RunProgress, SessionFigures and RunEndFacts so the name no longer promises "first".

The wording changes with it. The sheet says ", к строке N". The log and console text say "by line N" and note that which lines is not known. I keep the optional: with no line known, the sheet drops the clause, and the log falls back to NoLine. The Qt test that checks "потерялись" and "37" should keep passing with the renamed field. The protocol test still asserts that a line is present after one loss. A further useful check would be a run that loses answers across several lines, pinning lostByLine to the last owed line rather than the first.